Several test files that check FTP uploads and downloads each define their own small routine to read a file's whole contents. The copies differ slightly: most return an empty byte array when the file cannot be opened, while the transfer-window tests return a "<missing>" marker instead. This duplication is easy to let drift, and a reader must check each copy to know what a missing file looks like. I want one shared test-support way to read a file's bytes, covering both behaviours, used by all these tests, with every assertion's meaning unchanged.

In the FTP client tests, a local readAll in the anonymous namespace opens a QFile read-only and returns readAll() or an empty QByteArray if the open fails. It checks uploaded files under server.localPath, both the first upload and the overwrite with "abc", and it checks the downloaded copy of /etc/profile. The upload-job tests and the moved-project test, where it is named readFile, carry the same function. The transfer-window tests carry a version that returns "<missing>" on failure. Nothing is wrong in any one of them. The trouble is the four copies, and the quiet difference in what a missing file reads as.

I'll move the read into the shared support header next to the existing file-writing helper. Most of these tests already include support/WriteFileBytes.h, so the header becomes support/FileBytes.h and covers both reading and writing. Whatever else includes the old header probably needs its include updated too, and I still have to check where that is. I could have made the reader take a fallback value, but two named functions are clearer at the call site: fileBytes returns empty on failure and fileBytesOrMissing returns "<missing>". I won't unify the two behaviours. In the window test, a missing remote file is then never equal to real content. In an assertion like the one expecting "keep", a missing file shows up in the failure output as "<missing>" instead of as an empty string, which is easy to misread. The other tests were written against empty-on-failure, so they keep it.

The edge case to watch is which variant each caller gets. Every readAll or readFile that returned empty becomes fileBytes. Every "<missing>" caller in the window test becomes fileBytesOrMissing, including the comparison of remote against local bytes for each listed file. The moved-project test also uses the result with contains and EXPECT_NE, and those work the same on an empty array. Once the local helpers are gone, the QFile includes may be unused in some of these files. I'll leave them unless they clearly have no other use.

No new test is needed, because this is a pure refactor of test support. The existing assertions pin the behaviour: the exact bytes after upload and overwrite, the downloaded profile, the untouched "old" Gates.dat, and "keep" surviving clean-up. They should all pass as before.